Every start of the app re-reads every file in the saved library. That means opening each file's tags, audio details and embedded picture before the window shows anything. On a large collection this takes a long time, even though almost none of the files have changed since the last run. What the last import learned about each file should be kept, and reused while the file is unchanged. Only new or changed files should be read again. A start from kept data must give the same tracks, the same covers and the same audio details as a full read.

Today the import's `run` hands each file index to `readFile` inside `QtConcurrent::blockingMap`, in batches of 512. `readFile` does everything in one pass. It opens a `MediaAsset`, reads `AudioInfo`, fills title, artist, album and size, and takes the embedded picture from `info.picture` or `values.artwork`. Then it picks the cover in this order: the user's override keyed by artist, album and folder, then an image named like the track, then the embedded picture, then the folder's usual cover names. Nothing is remembered between runs, so a restore costs a full read of every file.

The records store keeps, per path, a size-and-mtime stamp, the track without id or artwork, and the embedded picture. `run` needs two things: an optional pointer to stored records to reuse, and an optional output map for what it reads, which the model saves later. I will split `readFile` into two parts. `readTags` does the file work and hands back the embedded bytes. `chooseCover` applies the cover order to a track that is already filled. Keeping the public `readFile` as those two calls, with the embedded picture known, means its behaviour stays the same for other callers.

The tricky part is covers. A record holds the embedded picture only when that picture was the chosen cover, because keeping every picture would bloat the store. The cover choice can change between runs, though. The user may pick a different override, or delete an image named like the track, so a track that used that image now falls through to its embedded art. If the record lacks those bytes, I can't produce the cover. So `chooseCover` takes an `embeddedKnown` flag and reports back. It returns `needsEmbedded` when it reaches the embedded step for a track with `hasEmbeddedArt` but no bytes at hand. In that case `readOne` drops the record and reads the file. For a record, the picture counts as known when it is held or when the track has no embedded art. `chooseCover` also resets `track.artwork` first, because the track copied from a record must not carry a stale cover.

Reused tracks get a fresh `QUuid`, as a full read would give. A record is used only when the path is in `stored`, a stamp could be taken now, and the stamp equals the stored one. Otherwise the file is read. When `read` is given and a stamp exists, I build a new record with artwork cleared. It gets the embedded bytes only when the choice came out as `embedded`. Workers write into a preallocated vector of optionals indexed by `k`, so they need no locking. After all batches, the records are moved into `*read` by URL on the calling thread. A file whose stamp fails to read produces no record and will simply be read next time.

I considered storing the chosen cover itself instead of re-running the choice. But overrides and folder images can change without the audio file's stamp changing, so the choice must be re-made every time. Only the expensive tag read is worth skipping. Stamping costs a stat per file whenever `stored` or `read` is set, which is cheap next to opening the asset.

The model side has to pass the loaded records into `startImport` on restore, keep `m_records`, and write them on a single-thread pool after saving library paths. The tests should pin down a few things. A restore from records must equal the imported tracks in url, title, artist, album, bytes, `hasEmbeddedArt`, artwork and info. A record must be ignored once its file's size or mtime changes. A track whose cover moves to an embedded picture the record lacks must still get that picture.